The benchmark's two 30-day reports ("report below d07" and "every changed directory") always ask for a 30-day window. When a run is configured with 30 or fewer scans, that window reaches past the first scan, and the expected-result baseline becomes meaningless. The window should fit within the available scans, so short runs still give valid checks and labels.

In measure, after the per-pair growth reports, two reports are timed with a hard-coded 30. One is report(below, 30, 20) under kRoot/d07, and the other is report(kRoot, 30, 0). Each is verified against expected(scans - 30, scans, ...). If scans is 30 or less, scans - 30 is zero or negative. That points the baseline at a scan that does not exist, so the check either fails or compares against nonsense. The labels also say "30 days" regardless.

I'll compute a single window as std::min(30, scans - 1). Both report calls, both expected calls and the label text will use it, so the timing, the verification and the printed description always agree. The most it can be is scans - 1, because that keeps the older index at 1 or above, the earliest valid scan. I'm assuming numbering starts at 1, which is worth confirming in expected. I'm capping the value rather than skipping the reports for small runs so that short runs still cover these paths. I'll also make the "below" label a fixed "d07" instead of slicing the path string, since the directory is fixed. One edge case is still open: with scans equal to 1 the window is 0, and it needs a look whether report and expected handle a zero-day window sensibly. A test should run with few scans, for example 10, and check that both checks pass with the window set to 9 days.